Large input files are memory-mapped for reading on Linux and macOS, but on Windows no mapped stream is offered, so files there are always read whole through the ordinary file stream. Windows should map large inputs too, and keep the guarantee the POSIX side already gives: if a mapped file becomes unreadable while it is being converted (a card is pulled, a network share is lost), the reader sees zeros, the conversion ends with an error, and the process does not crash. Both platforms should behave the same, including when several files are converted at once with -j.

Today this POSIX source holds everything mapping needs. It has a fixed table of 64 `MappingSlot`s with atomic start, end, used and damaged fields. It has `on_bus_error`, which scans that table for the faulting address, puts an anonymous page of zeros over the faulting page and marks the slot damaged. It has `claim_slot` and `free_slot`. And it has a `MappedStream` class that serves reads, seeks, peek and content from the mapped bytes, and on release munmaps, frees the slot, fcloses the `FILE*` and reports failure if the slot was damaged. None of this is reachable from the Windows file stream, and that is why mapping is missing there.

I want one shared mapped stream and one shared slot table, with each platform supplying only what differs: how the view goes away and what file object is closed. So the slot table, its claim, free and find operations, and the stream move into a common header. The stream no longer knows about `FILE*`. It takes a release callback and an opaque context instead. I could subclass the stream once per platform, but the only platform-specific code is the teardown, and a plain function pointer with a context keeps the shared class free of OS types. On POSIX the context is a small struct holding the `FILE*` and the slot. `unmap_file` reads the damaged flag before it frees the slot, because after that the slot can be claimed again. It then munmaps, frees the slot, fcloses, deletes the context and returns -1 on damage or on a failed close.

The signal handler keeps its behaviour but asks the shared lookup for the slot. If the slot is found and the zero-page mmap succeeds, it marks the slot and returns. Otherwise it falls through to the default action, as it does now. The shared lookup runs inside a signal handler, so it must stay lock-free and touch only the atomics. I need to check that when I move it.

`file_stream_map` has more ways to fail now. The slot claim can fail, the context allocation can fail, or the stream allocation can fail. The cleanup handles all three: it deletes the context, which may be null, frees the slot if one was claimed, and munmaps. It does not close the file in that path, and the caller still decides what happens to it. I also drop the `<atomic>` include here, since the atomics now live with the shared slots.

On Windows the hook is a vectored handler for in-page errors. It replaces the whole view with committed read-only zero pages at the same address. Threads that touch the view during the swap take an access violation, and they wait on a global flag. Teardown uses VirtualFree when the view was replaced and UnmapViewOfFile otherwise. The Windows file stream needs to give up its handle to the mapping, and its close has to tolerate a handle that is already invalid.

For tests, the size-and-position test should expect the mapped case to succeed with size 100 on every platform, instead of treating it as not offered on Windows. The cut-short test stays POSIX-only, because Windows probably refuses to truncate a mapped file. It should still pin down zeros past the cut and a failing close. The -j conversion test should gain an input larger than 1 MiB, so that it is actually mapped while other jobs run at the same time, and it should check that its tables come out identical one at a time and in parallel.